The public markup header currently exposes the parser's scanning internals, such as the tag scanner state, the open-tag stack entry, the token kinds, the tokenizer helpers and the raw index-editing primitives. All of this sits in the global namespace or on CXmlDoc's public interface. Users can call these and break the index. Keep the public header to the real API, and still let the tests reach the internals.

Today TagScanner, OpenTag and the TOKEN_* enum are defined in xml_doc.h at global scope. The functions SkipSpaces, NameMatches, ReadToken and ReadWord are also global and free. ReserveRecords, SpliceText and ShiftFollowing are public members of CXmlDoc. SpliceText's own comment says it leaves the index untouched, so a caller can desync text and index. AppendEncodedMarkup already lives in kelvane, but EncodeMarkup and CXmlDoc do not. I'll give the parser internals their own header, xml_doc_internal.h, under kelvane::markup_internal. The public header keeps only a forward declaration of TagScanner for the member signatures that need it. The primitives move into the private section. I prefer a separate namespace and header to simply making everything private, because the helpers are free functions shared by the parser file and the editing file, and the tests use them directly.

In both source files I'll wrap everything in namespace kelvane. I'll pull in markup_internal with a using-directive and define the helpers with the qualified form markup_internal::SkipSpaces. That way a definition that doesn't match its declaration fails to compile instead of silently becoming a new overload. The parse test must include the internal header, use using-declarations for the helpers, and qualify the TOKEN_* names. The test that inserts a stray sibling must go through CXmlDocTestAccess::SpliceText, which probably needs that accessor added. The existing token-kind and BuildIndex message tests should keep passing unchanged in behaviour. Other callers of EncodeMarkup or CXmlDoc outside kelvane still need a look.